The test peer cannot tell which kind of file record has arrived without fully decoding it, including its texts and data. It needs a cheap way to read a record's FileType and Selector, so it can route uploads by file type and pass non-chunked records to fallback handlers.

Today a FileTransfer only yields its FileType and Selector through a full decode, which copies the Directory and Filename texts and the whole data payload. The peer now keeps receive folders per file type and runs fallback handlers for records outside a chunked transfer, so it has to classify records often, some of them large. I'll add a static helper on FileTransfer. It prepares the stream, reads the header, and returns false unless CommandType is FILE_TRANSFER. Then it reads the type, skips the two length-prefixed texts, reads the selector, and checks isComplete. A length of all ones marks a null text with no bytes to skip.

A length greater than the buffer size, or a short skipRawData, makes it return false. That guard keeps a bogus length from turning into a huge negative int. The output pointers are written only on success. Tests should cover a normal record, null texts, a truncated head, a non-file command, and a length that overruns the buffer.